When C calls back into the image through a thunk, the callback handler gets the thunk's address and a single argument object holding the raw argument bytes. The image's dispatch then has to read each argument back out through a composite view over those bytes, even for ordinary ints, doubles and pointers. That is slow and clumsy for the common case. For callbacks made on the engine thread, the block should get its arguments as plain values, with a pointer arriving as an instance of the C pointer class. Struct arguments, or cases where values cannot be made, should still arrive as today.

Today callbackFromThunk asks thunkAbi.argumentObject for the argument object and sends it, along with the thunk address, to callbackClassX via callbackSelectorX, or through testSeams.thunkSend when a test sets it. Nothing unpacks the bytes, so the image decodes every argument itself. The thunk already records what it needs for that: an argument count and, per entry, a u32 size at 36 + 4i and a kind byte at 40 + 4·argc + i. Entry 0 is skipped and the arguments start at entry 1. cValueIn already turns bytes of a given kind and size into an oop, taking a class to use for pointers.

I'll do the unpacking once, in the shared half, rather than in each platform's argumentObject. Both layers lay out sizes and kinds the same way, so ThunkAbi only needs to expose where the argc byte sits (argcAt) plus a shared thunkSizesAt constant. Each platform file gets a static_assert tying its own sizes offset to that constant. I walk the body of the argument object, advancing by each size, and store each value into a fresh Array with storeSlot. Allocation tries allocInEdenInline and then allocSmallObj.

The result is all or nothing. If any entry gives cValueInvalid (a struct, or a kind that does not take its size), cValueNoSpace, or the Array cannot be allocated, I hand over the original argument object. The dispatch then sees one of only two shapes. An immediate or nil argument object passes straight through, and argc 0 gives an empty Array. The unpacking happens only in the engine-thread path; the off-thread branch that hands work to the threaded-call layer stays as it is. One thing still needs a look: cValueIn can allocate, for a CPointer or a boxed value, while I hold the raw body pointer and the Array, so I must check whether that can move either object. The header comment on callbackFromThunk should describe the new argument form.

Tests through testSeams.thunkSend should pin down the following. Int, double and pointer arguments arrive as an Array of those values in order, and the pointer is an instance of cClassFor(cPointerRole). A thunk with a struct argument still delivers the argument object itself.